The update sweep and the install sweep each carry their own copy of the menu prompt text and of the reference install images: the old kernel and application and the new kernel and application. These copies can drift apart silently. Both sweeps should share one definition of the prompt and of the reference install, so that they always exercise the same starting state.

Today UpdateSweep and InstallSweep each define MENU as "Option? : " in an anonymous namespace. Each also defines old_app, old_kernel, kernel and app with identical flash_image and app_image calls. Both already derive from the shared SweepScenario template, which holds reference and tally. So the natural home for the images is SweepScenario itself, as const members next to reference, with a comment saying this is the reference install. Defining them once removes the chance that one sweep changes VERSION_2 or the noise size and the other does not.

MENU is not tied to the scenario, so I make it an inline const std::string at header scope rather than a member. That way it can be included in several translation units without violating the one-definition rule. Members that belong to only one sweep stay where they are: run_out in UpdateSweep, and serial and reference_whole in InstallSweep. Although the members move into a base template, uses in the derived structs still resolve directly. The derived structs are not templates, so no extra using declarations are needed. The sweeps should run unchanged, with the same slot-write counts derived from app.size().